The automatic gain control always measures loudness over a fixed 400 ms window, and nobody can change that. For material with long pauses or slow dynamics, a short window reacts too fast. After a burst, the output goes quiet and the gain drifts back toward unity. Users want to choose how long the measurement looks back, between 0.01 and 10 seconds, with 400 ms as the default. The chosen length should be stored with the plug-in's state. States saved before this setting existed must load exactly as they do today.

Today the AGC processor holds a private WindowLength of 0.4 seconds. Init sizes both the input and output sliding windows from WindowLength × fs. The owner has no way to change that length. The latency already follows a clear pattern: a setter, a getter, and "takes effect at the next Init". That is the model I'll follow. The window length becomes a setter-configured value that the next Init reads. This keeps audio-thread behaviour unchanged, because the windows are only resized during set-up under the processing lock.

At the processor level I'd rather clamp than reject. The min, default and max become named constants on the class (0.01, 0.4, 10 s) so other code can share them. SetWindowLength clamps into that range, and NaN falls back to the default. std::clamp would pass NaN through, so NaN needs its own check. Infinity clamps to the maximum. This keeps the DSP object total: it never ends up with a window it can't size. Strict validation belongs one level up. There, the plug-in's setter under the setup lock should throw on anything outside the range or on NaN. The state loader falls back to the default for a missing or out-of-range attribute, so old presets and corrupt values still load.

Several other places have to change. The plug-in needs a field that defaults to the processor's constant, plus a getter and setter. The output stage's SetUp has to take the window and pass it to the processor before the processor is set up. InitProcessing passes the stored value through. The store should skip the attribute when the value is the default, so old and default states come out identical. The header comments also need updating: both windows are now sized at Init, not fixed at 400 ms.

Tests should check the clamping table: in-range values pass through, values below and above the range clamp, NaN gives the default, and infinity gives the maximum. They should also check that a 3 s window sizes both windows to 3 × fs samples and really does remember a burst. I'd run three seconds of noise through an effect that halves it, then one second of silence. With 0.4 s the gain returns to unity. With 3 s it stays at 2, and the input window still holds about two thirds of the burst's mean square.